The export progress dialog doesn't follow the export job it reports on. Pressing Esc or the window's close button just hides it instead of cancelling the export. The closing message can appear while the job is still writing files. It also never says where the files went. I want Esc and the close button to act exactly like Cancel, asked once. During an export the dialog should stay up until the job has really stopped, then name the folder, including how many files a cancelled export wrote. Esc should do nothing when there is no cancel button, and a dialog dismissed at quit should report nothing.

Today the dialog's timing comes only from progress values. When OnUpdateProgress sees 100 or more and the timer is idle, it sets the "导出完成!" text and starts a one-second timer wired to complete(). complete() stops and drops the timer, closes the dialog and shows a message box whose icon and text depend on whether fewer files were written than expected. Nothing ties this to the job itself. A worker that reaches 100 % and then still flushes, or one that is cancelled midway, is not waited for. The message gives no folder, and the user has to go looking for the files.

Cancellation has a second gap. Esc on a dialog probably goes through the default reject path, and the title-bar close goes through a close event. Neither raises OnCancelExport, so the dialog disappears while the export keeps running. It also takes the mask under it along. So I'll treat Esc and the close request as the cancel button: emit OnCancelExport once and remember that a cancel was asked for. Without a cancel button, as during import, there is nothing to cancel, so Esc must leave the dialog alone.

Instead of adding more special cases to the timer, I'll make completion depend on two conditions. When the dialog follows a job, it may not finish until the job reports that it has ended, along with the folder. If the bar is full, it also waits until the second has passed. A cancelled run whose bar never filled reports as soon as the job ends. The timer callback only records that the second is over, and one check decides whether to complete. After completing, later progress updates and repeated calls do nothing. A plain dialog that follows no job keeps its current behaviour of completing a second after 100 %.

The message text needs care. There are three outcomes: full success naming the folder, partial success with written and total counts, and cancelled with the number of files written. The folder is a user path and may contain "%1" or "%2". If I build the text with chained arg calls, a later substitution would eat the folder's markers. I need to substitute in one pass so the folder stays as it is. The tests use such folders on purpose.

There are more edge cases. Once a cancel has been asked for, a second Esc, the close button or the cancel button must not emit again, and the dialog must stay visible until the job ends. A dialog dismissed because the program is quitting must hide and then ignore whatever the job still reports, so no message box pops up at shutdown. The export widget has to mark its dialog as following the job. It must pass the job's counts and folder when the thread finishes, and it must call the dismiss path from the main window on exit. The main-window and export-widget tests need updating for that wiring.

For the dialog tests I want several checks. Esc and a close request on the window handle each give exactly one cancel signal and hide the plain dialog. Esc on a dialog with its cancel button hidden does nothing. When following a job, the dialog stays visible after cancel and ignores repeated cancel attempts. It then shows the cancelled text with the folder kept literally. The dialog must also show no message after the second has passed while the job is still running. Full and partial texts must name the folder, and a dismissed dialog must stay silent. A message-box closer that polls the active modal widget can collect the texts.